When a game asks for a new display, for example a larger window or a full-screen mode, and the SDL2 backend cannot open it, the backend has already closed the display that was showing. OpenDisplay returns false, but the game is left with no window. Frames it keeps presenting go nowhere, even though the layer above still reports the old sizes, buffer and keys. A refused open should cost nothing: the earlier display should stay open and go on showing presented frames, paced at its own hertz, as the documentation and the headless backend promise.

Today OpenDisplay in the SDL2 backend calls sdl2::CloseDisplay before it even checks sdl2::VideoReady. It then builds the window and presenter straight into the global video state. When CreateFullScreen, CreateWindow or CreatePresenter fails, it logs, calls CloseDisplay again and returns false. The old window, renderer and texture are destroyed whatever happens. Present then finds a null texture and renderer and shows nothing. Only the pacer survives, because Start runs only on success. The layer above already keeps its sizes, back buffer, drawing state and keys on a failure, so the backend is the one part that breaks the promise.

The cause is the order of the work and where it is stored. The new display is written into the same fields the old one lives in, so the old one has to go first. I want the new window, renderer, texture and size built somewhere separate, and installed only once every piece exists. The code suggests a way to do that. CreateRendererAndTexture and CreatePresenter read video.window and write video.renderer and video.texture directly, so the easy fix would be to copy the old pointers aside and put them back on failure. That is fragile, and it still writes into live fields. I would rather pull the five fields into their own small struct held inside TVideoState, and make the helpers take that struct by reference. Then a function can build a complete struct or hand back an empty one, and teardown becomes one routine that destroys texture, renderer and window in that order and resets the struct. CloseDisplay becomes a call to that routine on video.screen.

With that in place, OpenDisplay keeps EndWithoutScreen, PumpEvents, the VideoReady check and the scale-quality hint. It builds the new struct, and if there is no window it returns false with video untouched. Only after success does it close the old display, move the new one in, ignore keys held on the new window and restart the pacer at the new hertz. A failure of VideoReady now also leaves the old display open, which fits the same promise.

On edge cases: the new build may fail part way. For example, the window opens but neither the chosen driver nor the software fallback gives a renderer and texture. The build function must then destroy what it made and return all nulls, so the caller only has to test the window pointer. The width and height are set before the presenter is made, because the texture size now comes from the struct. For a moment two windows exist, and I accept that as the price of not losing the old one. Present keeps its size check against the stored width and height, so frames sized for the old display still go to it after a failed open.

The header comments on both OpenDisplay declarations need rewording: the new display opens first, and on false the earlier one stays open and presenting at its old pace. The headless backend already returns early on a refused open, so it only needs a comment saying that this matches a real desktop.

The tests should pin down two things. In the headless display test, a failed open at 30 Hz must still be followed by a presented frame, paced at 60 Hz rather than 30. In the SDL2 test, a 64 by 48 window is opened under the dummy video driver with frame saving on, one frame is presented, and an open of 16384 by 16384 is then made to fail by limiting allocations, through rlimit or the AddressSanitizer options. After that, presenting again should write a new frame from the same window, still 64 by 48.